In the Filters dialog, when the chosen effect uses the Texture window and the screen is too small to show both side by side, the dialog comes to the front whenever it is shown or clicked and buries the Texture window beneath it. The two windows are also sometimes placed or centred at a stale size, because controls just shown or hidden have not yet resized the dialog. Both windows should be placed at the size they will actually show, and the Texture window should stay visible over the dialog where they overlap.

Today PlaceTextureWindow measures both windows with a local lambda that adds WindowFrameOf to pos and size. Only the Texture window gets ensurePolished and layout activation, and that happens after the overlap test has already used its size. The dialog itself is measured as it stands. KeepOnScreen calls adjustSize before centring. Neither approach sees controls that were just shown or hidden in inner layouts, because those only reach the outer layout once their posted LayoutRequest events are handled. So the frames used can be stale, and a dialog that should shrink may keep its old size.

I will add a shared helper, OuterFrameOf, built on OuterSize. OuterSize will flush pending LayoutRequest events before it activates the layout, so every caller measures a window at its real coming size. PlaceTextureWindow will measure both windows once, up front, with this helper. KeepOnScreen can then drop adjustSize, since the centring probably measures through OuterSize too. That still needs a check in CentreWindowOnScreen.

For stacking, the Texture window is raised when it is placed. Raising once is not enough, though: activating the dialog later, when it is shown or clicked, brings it back on top. So I will override changeEvent. On an ActivationChange that leaves the dialog active, it raises the Texture window if that window is visible and overlaps the dialog. When the two do not overlap, nothing needs raising. Tests should cover three things: with a small free area, clicking the dialog leaves the Texture window on top; switching effects that hide controls centres the dialog at its new size; and windows that do not overlap keep their current positions.